In the export/import window, long operations give poor feedback. Reading the pupils' file runs under only the wait cursor, with no progress dialog. The progress dialog appears only once the work reports its first step, so the earlier checks of the other file show nothing. While the work runs, the windows behind are not repainted, and a pressed button or a just-closed box can stay on screen. The window also opens without focus in the name box. Every operation should show its progress from "Aceptar" on, under the wait cursor, with the screen kept painted. The dialog and cursor must be gone before the closing message box, and the name box should have focus on open.

Right now each operation goes through `conAvance`. It sets a `ui::CursorEspera` and builds a local `AvanceDialogo`, which creates its `QProgressDialog` only inside the first `paso`. That dialog is window-modal and uses `setMinimumDuration(800)`, so anything that runs before the first step gets no dialog at all. In `fusionarCuestionarios`, that includes opening and checking the other file. `latexo` does nothing until the dialog exists, and nothing explicitly repaints the windows behind. `importarAlumnos` is split in two: `lerListaKavi` runs under a bare wait cursor, the faltas box comes next, and only then does a second `conAvance` run the import. So reading the file shows no progress.

I want one reusable object, `DialogoAvance`, that implements `exchange::Avance` and owns the wait cursor. It starts its clock and calls `atender` in the constructor, so the windows paint at once and a pressed button or closed box is cleared immediately. The dialog shows after a delay (500 ms by default, which a test can set to 0). From then on it repaints and moves the bar about every 100 ms, calling `processEvents` while excluding user input. The dialog is application-modal and cannot be closed, because the work cannot be stopped halfway. Until a step is known, the range stays 0 to 0, so the bar only shows that work is going on. Within a step, the bar creeps forward by at most 95 sub-units and is capped at the total. The main window's delete-all uses this too, so the class belongs in its own file rather than this file's anonymous namespace.

In this file, the local class, the `conAvance` template, and the includes for `QElapsedTimer`, `QProgressDialog` and `<memory>` go away. Each call site declares a `DialogoAvance` inside its `try` block. Because the object goes out of scope when the block ends or throws, the dialog and cursor are gone before any catch handler or final box shows. That was the promise `conAvance` made, and the scope keeps it without a lambda.

`importarAlumnos` needs the most care. I merge the read and the import into one `try` block under a single dialog ("Cargando os alumnos..."). The import runs only when `lista.faltas` is empty. The `DbError` and `ErroImportacion` handlers both hang off that one block. The faltas box moves after the block, so it still appears only once the dialog is gone, and `cargados` stays 0 when there are faltas. For exporting, `exportarBaseDatos` gets the dialog directly. For the questionnaires, the dialog now covers the borrar question callback as well. That callback may bring up `Borrar_Cuestionarios` boxes while the dialog exists. It probably still behaves, since those boxes are not user input filtered by `processEvents`, but it deserves a look.

Separately, `cargar` should call `txtBDCopia->setFocus()`, so that a name typed right away goes into the name box.

The tests should pin down that the window opens with `focusWidget()` equal to `txtBDCopia` in modes 3, 4, 5 and 7. Each operation should also show one progress dialog with the expected text and the window's title. Cases are a copy, an anonymous copy, a good and a bad pupils file, and a bogus `.mdb`. Once the final box appears, no `QProgressDialog` child should remain and the cursor should no longer be in wait. The box text should start as expected, for example "Foron cargados 2 alumnos" for the good file.